The system-port MIDI output is only safe when used from a single thread. Echoes normally reach it on the editor's thread, but when the host changes programs on the audio thread, the same output gets sent to from there too. Meanwhile the user-interface thread can close the port. Today nothing keeps these threads apart. Two sends can overlap on the port, and a close can release the port while a send is still using it. Sends from different threads need to reach the port one at a time. A close must never release the port under a send that is in progress. The audio thread must never block waiting.

Right now MciMidiOut keeps a plain handle_. open sets it if it is null. close calls close_output on it and then clears it. send checks for null, packs the four bytes into a uint32 and calls send_short with handle_. Nothing orders these calls across threads. If close runs on the UI thread while send runs on the editor or audio thread, send can read handle_ before close clears it and then call send_short on a closed port. Two senders can also reach send_short on the same handle together.

A mutex would be the obvious fix. But send can now run on the audio thread, and it must not wait on the editor or UI thread. So I will make handle_ a std::atomic and add a std::atomic<bool> sending_ flag. send takes the flag with exchange(true). If another thread already holds it, the packet is dropped and send returns 0, so it never waits. While holding the flag, send loads the handle and sends only if it is non-null, then clears the flag. close first exchanges handle_ to null, which unpublishes the port. It then yields until sending_ is false, and only then calls close_output on the handle it took. The yield loop sits on the UI thread, where a short spin is acceptable. All of these operations are seq_cst. close's exchange of the handle followed by its load of sending_, set against send's exchange of the flag followed by its load of the handle, must not both read stale values. Acquire and release alone would allow that.

There are a few edge cases. If close_output fails, close stores the handle back so the port is still seen as open, and returns -1. Closing twice returns 0. open stays a UI-thread operation with an acquire check and a release store. Dropping a packet on contention is a behaviour change and belongs in the header comment. The header also needs <atomic> and the new members. The .cpp needs <thread>. Elsewhere, MidiMgr probably wants a way to know whether it is on the audio thread, recorded at begin_block, so callers can choose their path.

Tests should cover four things. A send racing close must never call send_short with a handle that close_output has already received. close must wait for a send that is in flight. A send that arrives while another is in flight must return 0 without blocking. A failed close_output must leave the port usable.